The web page's editor has no Undo or Redo. It also has no way to work on several whole channels at once. Today a user can only add, delete or clear one channel at a time. They cannot copy, cut, paste, move, clear or delete a run of channels, and they cannot take back a mistake. The page should offer these Edit menu actions the way the desktop form does. Undo and Redo should be labelled with what they will do, and the page should return to the cell where the change was made.

Right now the engine session tracks changes with a single m_modified flag. Each edit sets it: combo selection, cell commit, PTT ID code, add, delete and clear. There is no record of earlier form states, so nothing can be undone. The only row operations exposed to the page are the single-row addChannel, deleteChannel and clearChannel. I am replacing the flag with a form history of snapshots. Each change becomes one named step, and modified() is worked out from the history against the last load or save. That gives Undo, Redo and their labels from one source, and it drops the flag. Keeping the flag beside a history would be a second truth that could drift.

In the bindings, formState now has to report canUndo, canRedo, undoText and redoText, so the page can enable and label its menu items. Undo and Redo return the cell to make current, or null when there was no step. I turn the optional into a small row/col object or null. pasteRows returns the span written plus a report for the status line. A span with count 0 means nothing was written. copy, cut, move, clear and delete take first and last row numbers. moveRows returns false at the edge. Tests should check that an Undo followed by a Redo brings back both the form and the reported cell. They should also check that modified goes back to false once undo reaches the saved state, that a paste with nothing written is reported, and that a move at the top or bottom edge changes nothing.